Recording through the PulseAudio ALSA plugin, or any device that hands sound over in bursts, goes wrong today. A read either comes back short or turns into a busy loop, because the device reports "ready" when nothing can be read. Sound that never arrives, after a slow start or an overrun, is not noticed either, so the file runs shorter than the wall time. Capture reads should wait calmly for a full block, up to the timeout, without spinning. The reader also needs a way to ask how many frames are ready right now, so it can tell when sound has gone missing.

Right now `AlsaCapture::Read` calls `snd_pcm_readi` once. On `-EAGAIN` it calls `snd_pcm_wait` with the timeout, reads once more, and returns whatever that gives: possibly a partial block, possibly 0. With the pulse plugin, `snd_pcm_wait` says the stream is ready when there is nothing to read. The caller then loops straight back, burns a core, and gets short blocks. `Delay()` reports `snd_pcm_delay`, which is the device latency. That is not how many frames could be read this instant.

I want `Read` to collect frames until the request is full or the timeout has passed, whichever comes first. I'll keep a steady_clock deadline and a running total. Each `snd_pcm_readi` writes at the byte offset `total * frameBytes`, and I get `frameBytes` from `snd_pcm_frames_to_bytes(m_pcm, 1)`. When a pass leaves me short, I sleep instead of polling the device. The obvious way out is to keep `snd_pcm_wait`, and that is exactly what misbehaves. The sleep is the time the missing frames need at the stream rate, plus a millisecond, never less than 10 ms and never past the deadline. The 10 ms floor keeps me from waking up at a finer grain than devices actually deliver. To compute this, the object has to know its rate. So I add `m_nRate` to the header with a default of 8000, set it in `Open` from `format.rate`, and carry it over in the move constructor and the move assignment.

Edge cases. A negative timeout is clamped to 0, so the call reads once and returns. A real error, meaning anything negative other than `-EAGAIN`, must not throw away frames already copied. If the total is above 0, I return the total and let the next call report the error. Otherwise I return the error code. A time-out with nothing read still returns 0, the same as before. `-EAGAIN` only adds nothing to the total.

`Delay()` becomes `Available()`. It is built on `snd_pcm_avail` and clamps negative results to 0. `CBlockReader` uses it to measure lag: frames due by wall clock, minus frames handed out, minus the fresh read, minus what is still available. The header comments for `Read` and for the replaced method need rewriting. Any other callers of `Delay()` probably need a look too.

Tests should run real captures at every rate, mono and stereo. Each file should hold the source tone, and its length should match the wall time to within 0.1 s. That length check is what catches short blocks or missing sound. A counter source with pause and resume should show exactly one gap, equal to the dropped blocks.